When a page's event stream takes several ticks from the feed at once, every set of overlapping pictures is re-cut from the current panel and re-encoded as one picture. This happens even when the page is only a tick or two behind, or when the overlap falls within a single tick. The encoding also runs while the panel's lock is held, which stalls the panel. Only pages that have fallen well behind should get this treatment. Smaller batches should go out mostly as already encoded, and a picture should be skipped when a later one of the same area fully repaints it.

Right now `LivePanel::events` builds groups for every batch, whatever its size. It walks each picture of each tick in order and folds it into every earlier group whose box overlaps it, restarting the scan whenever a box grows. A group of one picture is sent as the tick encoded it. A larger group goes through `cut`, called under `mutex_`, to produce one fresh picture of the united box. That picture carries the key of the latest member and is appended to the last tick. So two overlapping pictures in a batch of just two ticks still trigger a fresh cut and encode, and the panel's lock is held for the whole encode.

My fix splits this into two steps. The first is cheap and exact. I walk the ticks from last to first and keep, for each key, the areas already seen. If an earlier picture's area is contained in a later area of the same key, I drop it, because the later picture paints all of it as it became. This needs a `contains` on `Rect` next to `overlaps`. I key the map by `std::string_view` into the batch's own pictures, which outlive the call. Walking backwards still goes through each tick's own pictures in their original order, so each tick's survivors are collected in that order, and reversing each tick's list afterwards turns it around. Every dropped picture still counts toward `merged_`, so the statistic keeps meaning "pictures not sent as themselves".

The second step is the existing overlap merging, but it only runs when the batch holds at least a small number of ticks. I'm adding a constant `kMergeTicks` of 4, about a fifth of a second. Below that, a page is only slightly behind. Sending the surviving pictures as encoded costs less than re-encoding a larger box, and it doesn't show the page a state newer than the ticks it asked for. At or above the threshold, the grouping runs over the survivors only. Each group now remembers a pointer to its latest picture rather than tick and index, since survivors are no longer addressed by their index in the tick.

For merged groups I no longer call `cut` under the lock. Instead I copy the box's pixels out of `shown_` into a fresh `render::Picture` with a SOURCE paint, and bump `picture_version_` for each copy while holding `mutex_`. Then I release the lock and encode the WebP afterwards, so the panel can keep ticking. Since `cut` is bypassed, I have to do its bookkeeping myself: add the encoded size to `encoded_bytes_`, add the number of copies to `pictures_`, and add each group's extra members to `merged_`. That happens under a second, short lock. Whether `cut` does anything else that needs matching still needs a look. The fresh pictures go into the `cut_now` deque, whose elements stay where they are as it grows, so the pointers placed in the last tick stay valid.

Some edge cases need care. Containment only applies within one key, so overlapping pictures of different keys are never dropped in the first step. Two pictures with identical areas count as containing each other, so the earlier one goes. A batch of one tick skips merging entirely. If every picture in a group except one was dropped in the first step, the group has one member and goes out as encoded. The header comment on `events` has to describe both steps.

Tests should pin down several things. In a two-tick batch where the second picture's area contains the first's for the same key, only the second is sent and `merged_` rises by one. A different key with a containing area does not drop anything. A three-tick batch with overlapping but non-containing pictures sends them all as encoded, with no fresh cut. A four-tick batch of the same pictures sends one picture of the united box in the last tick, with a new version and the latest key. The order of the remaining pictures within each tick is unchanged.